When Preferences > Read only file is ticked, closing the arrangement editor and answering Yes still writes the edited record back into its arrangement-file window. Only windows opened read-only refuse it today. The preference should block the store the same way, with the "Read only file" message.

ArrEditBufStore finds the owning arrangement-file window from the slot and takes its document tag. It refuses the store, showing message 17 with the caller's title and returning 1, only when byte 2 of that document is 1, which is the per-window read-only mark. The global preference that the Preferences menu's Read only file item sets, gOptReadOnly in app/appstate.h, is never consulted here, so the editor's "goes back" path ignores it. I'll OR gOptReadOnly into that same condition. That way the refusal reuses the existing message and return code, and gArrModified is kept as before. The no-window and index-over-63 exits stay ahead of it and still return 1 without a message.

The header comment needs to mention the preference. The close-prompt test should gain a case where the preference is ticked after the editor opens. It should check that the second box reads "Read only file" with the editor's caption and that the document is unchanged. It should also untick the preference afterwards, so the document window then closes without a save prompt.